Saving and restoring the board around a move is slower than it needs to be. The snapshot stores the 64 playing squares rank by rank, so each save and restore takes eight separate small copies. The snapshot should be quick to take and to put back, and the move loop should stay correct.

Today PositionSnapshot holds squares[64] plus sideEntries[8], 72 bytes in all. The comment says the playing squares are taken rank by rank (21..28, 31..38, …). The frame squares between the ranks never change, so copying them too costs nothing in correctness. The whole span from square 20 to 99 is 80 contiguous bytes, and one block copy of that beats eight 8-byte copies with index arithmetic. The alternative is to snapshot all 120 board bytes, which is bigger than needed. Keeping entries 120..127 separate stays as it is.

The array grows to 80 and the static_assert moves to 88. The comment has to state the new range. Whatever code fills and restores the snapshot probably indexes it per rank. That code still needs a look so it copies from square 20 at offset 0. Frame squares must come back unchanged, and the ray walks rely on that, since none of them tests bounds. A test should make and unmake moves, including castling, en passant and promotion, and check that the board and entries 120..127 round-trip byte for byte.